The convert-operation code and its tests are formatted inconsistently. Some class and struct declarations open their brace on a new line, while other code keeps it on the same line. Braced initializers appear both with and without inner spaces. Trailing comments use three spaces in some places and one in others. The include order drifts, and long expressions are wrapped by hand in different ways. Please bring the header, the sources and the argument tests into one uniform style that a formatter can reproduce. Reviews should then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The ConvertOperation header mixes styles. The class declaration puts its opening brace on its own line, but its atomics are written as `bIsConverting{false}` and `m_clockStartNs{0}` with no inner spaces. The comments on `reserveOutputPath`, `m_outputReserved`, `m_ended`, `m_pausedSinceNs` and `m_waitLoop` are set off by three spaces. The matching sources and tests repeat these patterns. They also have `}  // namespace`, an empty `processFinished` body spread over three lines, `<cstring>` placed before `<chrono>`, and long conditions and ternaries wrapped by hand. The cause is simply that no single formatter configuration has been applied to these files.

I will reformat all four files to one rule set and touch nothing else. That set keeps a class's brace on its header line, puts spaces inside braced initializers, uses one space before a trailing comment, and sorts includes alphabetically. Empty function bodies become `{ }`. Long expressions break before the operator or the `=`. I could hand-tune only the header, but the inconsistency would come back. Reformatting the sources and the test file alongside it means one pass leaves them stable. Aligned continuation lines such as the `isEligibleForSync` condition will lose their visual alignment, which is acceptable.

The risky spot is anything whose meaning could shift under reformatting. Examples are the reordered includes, the rewrapped `rememberOutput` call in `main()`, and the `getOutputAspect` ternary that picks between the cropped rectangle and the pixel size. These need a careful read to confirm that tokens and their order are unchanged apart from the include move. Moving `<cstring>` is harmless because it has no ordering dependencies. No member, signature or initial value changes. For verification, the existing ConvertArguments tests should pass unchanged, including the exact-list trim case and the aspect and size table. Running the formatter a second time should produce no further edits.